Laying out a paragraph of millions of characters makes memory jump at the layout's peak. The kept-line list grows step by step and briefly holds its lines twice while it reallocates. Layout should make room for a paragraph's lines before adding them, so a huge paragraph does not cost double.

Today BrokenLines fills m_lines one addLine at a time, with push_back on a std::vector. For a paragraph with a huge number of lines, every reallocation copies the whole vector, so the old and new buffers exist together. That happens at the worst moment, while the paragraph's own layout data is also alive. I want a reservation call that layout makes once it knows how many lines a paragraph will produce. It should make sure there is room for the current size plus those lines. A plain reserve of exactly that amount would make many small paragraphs in a row reallocate every time, which is quadratic. So when capacity is short, I reserve the larger of what is needed and double the current capacity, which keeps the growth amortised. When capacity already suffices, nothing happens.

The header needs <algorithm> for std::max. Its includes also shift from ChunkLayout.h to LayoutParams.h and PositionedItems.h, because placing now goes through LinePlacer in the paragraph header. The callers in layout still need a look, since they must call reserveFor before the add loop. A test should check that reserving keeps operator== results and the line order unchanged. It should also check that calling it repeatedly with small counts does not shrink capacity or reallocate needlessly.